The results-screen text catalogue stores every fixed string (screen texts, section titles, row labels, the free-space word) as UTF-16 views. That forces each per-language catalogue to be written as UTF-16 literals. We want the catalogue held as plain UTF-8 text instead, so that translations are ordinary string literals in one encoding. Everything that reads those texts must keep producing exactly the same labels, section titles, report lines and copy confirmation as today. That covers the plain-text report, the section list, the live strings exposed to the UI and the copy action.

Today AppStrings holds QStringView members. The report code reads them directly. _codeLabel maps a row code to a pointer-to-member of type QStringView AppStrings::* and calls toString on the result. _sectionTitle does the same per SpecSectionKind. _rowLine passes strings.freeWord straight into row.displayValue, probably through an implicit conversion to QString. The struct is changing to std::string_view with UTF-8 contents. Every one of these reads therefore has to decode explicitly, and QString::fromUtf8 is the natural call. Assuming Latin-1 or treating the bytes as ASCII would corrupt any non-ASCII translation.

In _codeLabel the Label alias has to become std::string_view AppStrings::*, or the hash initialiser won't compile. The lookup result then goes through fromUtf8. The fallback of returning the code itself when there is no entry stays as it is. In _rowLine the current code writes row.displayValue(strings.freeWord) twice, once in each branch of the row.free conditional. Each call would now decode the word again. I'd rather compute the shown value once with the decoded word and then trim it only when row.free is set. That keeps the existing rule that only the composed free-space phrase is trimmed, and it writes the conversion only once.

The same conversion is needed outside this file. LiveAppStrings::_text changes its member-pointer parameter type in both its declaration and its definition. SectionListModel decodes freeWord for the value field. ResultsViewModel::copyReport decodes copied. The per-language catalogues still need a look, since their initialisers must become UTF-8 literals. A test should build a catalogue with non-ASCII labels and section titles and check that _codeLabel, _sectionTitle and _rowLine return the correctly decoded text. It should also check that an unknown code falls back to itself, that the ": " separator is dropped to a single space when the label ends in a colon, and that free rows are trimmed while plain rows are kept as stored.